The catalogue no longer keeps its cells in the old string grid; it now keeps them in a column-based store that holds per-column ids rather than texts. The rules and grid-preparation tests still build, pass and compare the old grid type, so they no longer compile against ApplicaRegole, PreparaGriglie and LeggiTabellaXLS. These tests need to run against the new store and keep checking the same behaviour. That means the same titles, markers, global settings and cell texts, and that a large catalogue is still moved into SGDB rather than copied.

The test file builds every table through `gridOf`, `flaggedRules` and a few direct constructions of `StringGrid`. It hands them to `ApplicaRegole`, `PreparaGriglie` and `LeggiTabellaXLS`, then reads them back with `cell`, `colCount`, `rowCount` and `column`. Those entry points, and fields such as `cat.SGConf` and `cat.SGDB`, now take the column store. So the first job is mechanical: every helper, local variable and expected table in this file becomes a `ColumnStore`. The constructor takes columns then rows, as before, and so do `setCell` and `cell`, so the helpers keep their logic. That includes the padding of short rows in `gridOf` and the five-column layout in `flaggedRules`.

Two places depend on what a column is, not just on the cell accessors. In the old grid, `column(c)` was a sequence of `QString`. Comparing two columns compared texts, and `.data()` pointed at the `QString` buffer. In the new store a column holds `uint32_t` ids, probably into a shared text pool, and its buffer is reached through `ids().data()`.

For `gridsTakeTheCellsByMove` I keep the point of the test, which is that millions of cells must not be copied into SGDB. I take the address of column 1's id buffer before `PreparaGriglie(cat, std::move(g))` and require the same address in `cat.SGDB` afterwards. A copy would allocate a fresh buffer and fail the check. The other assertions, that `SG.base()` is `&cat.SGDB` and that a zero becomes "-", stay as they are.

For `workbooksReadAsTheLoadReadsThem` I could compare the id columns directly, but that would be fragile. The expected store is built by `gridOf` in row order, while the store read from the workbook assigns ids in whatever order the reader meets the texts. Equal texts need not share equal ids across two stores. What the test means is "same texts in every cell", so I compare column texts. Rather than write a local loop, I put a `columnTexts(store, col)` helper in the shared `gridlines.h` test header, next to `lines`. Other suites need exactly the same comparison: the sample benchmark comparing shared-string and inline-string workbooks, and the double-load check in the UI tests. The header now includes the column store header instead of the string grid header. `lines` becomes a template, so it still serves any table type that has `rowCount`, `colCount` and `cell`.

Some edge cases are worth keeping in view. Empty cells must come back as empty texts from `cell`, so the blank title column and the blank fifth cell still compare equal. The expected row `{"-", "", "0,0", "00", ""}` relies on that. The test for an unreadable rules workbook assigns a default-constructed store to `cat.SGConf`, and the fallbacks must behave as they did with an empty grid. That is worth watching if the default store's shape differs from the old default. The `globals` case builds a store of `rows` columns by two rows and relies on `ApplicaRegole` accepting it unchanged.

The test file has to include `gridlines.h`. No assertion values change: titles, media index, media directory, code and search indices, titles after marker stripping and column widths should all come out as before. That is what the updated suite should pin down. The move must keep the id buffer's address, and the cell texts read from the workbooks must match the expected table column by column.